In the data grid, titles and cell texts are often cut when the font needs more room than the column was given. A centred title that is too wide loses both its start and its end, so the user can't tell which column it is. The mission grid's rank and date columns are too narrow for a three-digit rank, ">1000" or a full date in some fonts. A cut cell also gives no way to read its whole text. Wanted: titles keep their beginning and end in an ellipsis. Columns can be widened so their title and usual values show whole. A cut cell shows its full text as a tooltip.

Today the title bar, GridTitleBar, is a QHeaderView that only records the keys held at the last click and paints the sort markers. It leaves elision to Qt. For a centred title Qt trims the text at both ends, so a column like "Baidu包含推广" can lose the very part that names it. Cells behave the same way. The delegate or the view cuts the text, and nothing in DataGrid lets the user read the rest. Column widths come from a fixed table, and the grid never checks them against the font it actually uses.

For titles, I'll override initStyleOptionForIndex in GridTitleBar. It is the hook Qt calls before painting a section, so if I change option->text there, the text is already short enough and Qt has nothing left to cut. I measure the text with QFontMetricsF against the section's room. If it is too wide, I elide it on the right with fontMetrics().elidedText. The room is the section width minus the header margin (PM_HeaderMargin) on each side, minus one pixel for the column line, minus a reserve for the sort marker when the column sorts. That reserve must match what paintSection leaves, so I name it once as a constant. Sortability comes from the model's gridColumn(). I guard against a model that isn't a RecordsetModel and against an index past columnCount(). I also clamp the elide width at zero for very narrow sections.

Cells need the same kind of room calculation. The item view puts PM_FocusFrameHMargin plus one pixel on each side of the text, and there is one pixel for the line. Both room formulas go into small helpers in an anonymous namespace. Each helper takes the width as a parameter, so passing zero gives just the overhead. fittingWidth builds on that. It returns the widest of the title's advance plus the title overhead and each value's advance plus the cell overhead. I round advances up with std::ceil, because a width that falls short by a fraction of a pixel would still be elided. The main window can then widen the given widths without ever narrowing them. The restriction notice stays out of the measured values on purpose, because it is long and rare.

For tooltips, cellToolTip returns the cell's text only when the text is wider than the column's cell room, and otherwise an empty string. I handle QEvent::ToolTip in viewportEvent rather than through the model's ToolTipRole. Whether a text is cut depends on the view's current width, which the model doesn't know. When the cell isn't cut, I call QToolTip::hideText so an old tooltip doesn't stay up. When it is, I show the tooltip tied to the cell's visualRect, so it goes away when the mouse leaves that cell. I return true in both cases so the base class doesn't show a second tooltip. An invalid index, or a grid with no model bound yet, returns empty.

Other pieces have to change with this. The header needs the new declarations and a bool viewportEvent override. The class comment should describe the elision and the tooltips. missionColumns has to take the grid so it can call fittingWidth for the rank and date columns. I'll also check the settings dialog's lists for a horizontal scroll bar.

Tests should check several things. Every rank and date column must fit its title, plus the marker room when it sorts, and its longest usual values: ">1000", "999", "稍候" and a full date. The keyword and link columns keep their given widths, and no column ends up narrower than given. The stored cells that fit have no tooltip, and the notice cell's tooltip is its full text. Both settings lists must show every title whole with no horizontal scroll bar.